The incoming-note code, which applies notes arriving from other devices and writes conflict copies, keeps its own private rules for two questions the rest of the notebook also answers. One is whether a file name is a Markdown note. The other is whether a resolved path lies inside the notes root. Because these copies live apart from the shared ones, they can drift. Sync could then accept or refuse a note that the vault itself treats differently. Incoming notes should follow exactly the same rules as everything else, with no behaviour change for users.

Right now `write_note_with_conflict_copy` rejects non-Markdown paths with a local `is_markdown_name`. That function lowercases the extension and accepts only ".md" or ".markdown". `check_inside_notes_root` refuses a target if it is a dangling symlink or if `is_under(resolved, root)` fails. `is_under` compares path components one by one and skips empty components of the root, which is how it tolerates a root with a trailing separator. Both helpers do work that belongs to shared code. I want one definition each, so I'll use `is_markdown_path` from the vault-names header and `path_is_within` from the real-path header. With the local copies gone, `<cctype>` is no longer needed either.

The risk is subtle behaviour differences, so I still need to look at both shared predicates before relying on them. For the Markdown check, the shared one must be case-insensitive and must accept both extensions, or incoming ".MD" notes would start failing. For containment, it must compare whole components and not string prefixes, so that a sibling such as "notes2" is not treated as inside "notes". It also has to handle a root with a trailing separator, and a target equal to the root, the same way `is_under` did. The dangling-symlink refusal and the existing error messages stay exactly as they are. Other sync code is moving toward shared path helpers in the same spirit.

Tests should cover the following. Upper-case and ".markdown" notes still get conflict copies. A ".txt" path still fails with "conflict copies only apply to Markdown notes". A root passed with a trailing separator still accepts files inside it. A sibling directory whose name shares the root's prefix is refused. A dangling link is still refused as outside the notes root.